Whether two fonts are the same is written out by hand in several places: label comparison, the web CSS cache, the Qt font cache and the caption text cache. Each spells it slightly differently. I want one shared definition so these places cannot drift apart and all agree on what counts as the same font.

Today LooksSame for two Labels compares LabelFont field by field. It checks points and bold, and for the face it first compares the pointers and then falls back to comparing the text through std::string_view. CssOf does the same work without the pointer shortcut. The Qt painter's CachedFont copies face, points and bold into separate members, with face held as a string_view. The caption cache repeats CssOf's comparison. If Font ever gains a field, every one of these spots has to be found and updated by hand. So I am giving Font a constexpr operator== next to its definition in the controls header. It uses the pointer shortcut with the text fallback, because faces with the same name may be stored at different addresses.

With that in place, LooksSame just uses a.LabelFont == b.LabelFont, and its local string_view include goes. The other callers move to the operator too. CachedFont stores a whole Font beside a QFont, renamed qfont, instead of the split fields. One edge case: if a face pointer can ever be null, building a string_view from it is unsafe when the other face is not null. It probably never happens, but it is worth checking. A test should show that two labels with equal face text held at different addresses look the same, and that a change in bold or points alone makes them differ.